The large-sheet benchmark only exercises the older selector forms: child, adjacent sibling, attribute tests, :first-child, the universal selector, plus keyed descendant and compound selectors. The cascade now matches many more kinds, and the page is built from an element tree rather than the lexer alone. So the 2-second target says nothing about how those newer selectors and that path perform. The benchmark should cover the full current selector range, including a pseudo-element with generated text, and should build the page the way real documents are now built. A regression there would then show in the timing.

Today makeSheet cycles through ten rule shapes chosen by i % 10. These are child, adjacent sibling, attribute value, a few others, attribute alone, a list-item word match, descendant, and a default compound key. Every rule gets a colour and a margin-left, and every seventh rule is !important. main wraps the sheet and body in a plain html document with no doctype and times both versions. The header comment says the build involves "the lexer". The trouble is coverage. General siblings, the structural pseudo-classes (:last-child, :nth-child, :nth-of-type, :empty, :only-child), :not() with a selector list, prefix attribute matching and ::before with content are never generated, so their matching cost is never timed.

I plan to widen the cycle rather than add a second sheet or a separate benchmark. A separate sheet would split the 100,000 rules and weaken the single headline number against the 2 s target. Keeping one modulus keeps the mix proportional and the output format unchanged. So the switch moves to i % 18 and gets eight new shapes. I keep the existing cases 0 through 8 in place so the old mix stays a subset. The default compound key now lands on the last residue, 17, instead of 9.

I have to choose each new shape carefully so it can actually match the generated body. Otherwise the "runs coloured" count becomes meaningless. h2 ~ p reuses the h2/p structure the adjacent case relies on. li with :nth-child(2n+1) and :last-child, and p:nth-of-type(3), need lists and runs of paragraphs, which the body probably has, and I should check. The ^= prefix test uses b % 100 against data-i. Its hit rate depends on how data-i values are written. Case 15 emits a two-selector group with :empty and :only-child on span. That only counts if the body has spans, which still needs a look. If the body lacks them the rule matches nothing, though it is still parsed and indexed. The :not() case mixes a class and an attribute inside one argument list to exercise list parsing.

The ::before case needs generated text to be meaningful. So when i % 18 == 16 I append content: counter(n) ". ". The generated run then goes through counters and text layout, not just matching. I use the same residue in both places so the content declaration always goes with the pseudo-element rule and never leaks onto an ordinary selector. The !important step at every seventh rule is untouched. Because 7 and 18 share no factor, it still falls on every shape.

The documents gain <!DOCTYPE html>. That should keep the page in standards mode on the tree-building path, and it matters for the no-sheet comparison too, so both measured documents get it. I also rewrite the header comment so it lists the new selectors and says the build runs through the tree. A sensible check after the change is that "runs coloured" stays clearly nonzero and that the no-sheet time is roughly unchanged. If the coloured count drops sharply, some new shape is not matching the body as intended.